The picture readers each decode little- and big-endian header fields with their own scattered helpers, working on raw pointer arithmetic. The GIF reader should read its header and image descriptor fields the same way the other format readers are moving to: through one shared, length-aware byte reader, with no change in behaviour.

ReadGif currently pulls the logical screen width and height with Le16(data + 6) and Le16(data + 8), and the image descriptor's width and height with Le16(data + pos + 4) and Le16(data + pos + 6). These are bare pointer reads that know nothing about `length`. The BMP, PCX, icon and format-detection code is being moved to a ByteReader built over the data and its length. For consistency I'll do the same here: construct one `in` right after the signature check and use Le16At for the four 16-bit fields. The single-byte reads such as screen_flags and image_flags can keep indexing `data` directly; that keeps the change small.

The existing guards stay as they are. In particular, the `pos + 9 > length` check still runs before the descriptor reads, so the offsets passed to Le16At are already in range. I need to confirm that ReadGif's file gets ByteReader through an include. Probably that is the shared support header, otherwise core/bytes.h has to be added explicitly. Whether the old Le16 helper can then be dropped depends on its other callers, which still need a look. A test should decode a small GIF and check that the picture's width and height, and the frame size, match what the reader produced before.